The rendering tests only ever use the driver's any-size texture upload path. The GLU power-of-two rescale, which drivers without any-size support get, is never tested. I want a way to force that path on capable hardware and a test showing it still renders close to full quality under a memory budget.

In BuildTextures, the upload shape is chosen from DriverTakesAnySize() and the plan's Steps. On a machine whose driver accepts any size, the GLU builder's power-of-two rescale never runs, so nothing tests it. The existing test already covers several memory budgets. Its cases are no downsampling at 1<<20, one step at 200000, two steps at 60000, and refusal at 10. Each case that is not refused compares the rendered image against the full-quality one and allows fewer than a twentieth of pixels to differ by more than 6. The fix is a setting on TextureBuildSettings, off by default, that makes the upload shape treat the driver as power-of-two only. This is better than faking DriverTakesAnySize globally, because it stays per build and tests can choose it.

In the test, I add a field to each case and set it on the settings. I add one case at budget 200000 with one downsampling step and the rescale forced on. That checks the rescaled textures still render close to the full image. The existing cases keep the flag false. I also add the flag to the failure message, so a failing case can be told apart from the plain 200000 case.